Every API answer currently says any site may read it, so a page on another site can read answers such as the configuration, which holds the install password and product key. Reads from other sites should follow the same origin rule, including ALLOWED_ORIGINS, that already governs changes.

Today withCORS sets Access-Control-Allow-Origin to "*" on every answer, including OPTIONS preflights. Changes are already checked against the origin rule through changeOriginAllowed and ALLOWED_ORIGINS, but reads are not. The header should come from that same rule. A browser accepts only one origin in it, not a list, so I will echo the request's own Origin when the rule allows it. I will send "*" only when the configured value, once trimmed, is exactly "*". In every other case I will send no header. Whenever the value is not "*", the answer also gets Vary: Origin, so caches keep answers for different origins apart.

For this I am adding an allowOriginHeader helper next to originAllowed. It falls back to the environment the same way the other helpers do.

The edge cases to cover are no Origin at all, a "null" Origin, and a list that contains "*" alongside other entries. In that last case the rule allows the origin and echoes it, rather than returning "*".

The server tests need updating: they currently expect "*" everywhere. They should check that a cross-site read still gets 200 but no allow header, along with Vary. They should check that a preflight from another site also carries no allow header. And they should check that a same-host origin, or one listed in ALLOWED_ORIGINS, is named back.